Counting the lines of a large log through LineBound gets slow when the lines are short. In the common case of LF-only line ends, the count still makes one library call per line. A file of many tiny lines therefore pays that call overhead again and again. I want this case counted in bulk instead. The result must stay exactly what it is today, whatever the line lengths, wherever a block or stretch ends, and wherever a stray CR or CR LF appears. The count should also keep agreeing with CountLines.

Today LineBound reads the range in kBoundBlock pieces and handles each piece in two stages. First it runs memchr over the piece looking for a '\r'. If there is none, it loops memchr for '\n', counting one line per hit and restarting just past it. If a CR is present, it falls to the byte loop, which understands CR, CR LF and the CR left over at a chunk's end. The CR check is cheap. The LF loop is not: for one-byte lines it makes a memchr call every two bytes, so call overhead swamps the scan.

I want a single helper that counts LFs and watches for a CR in the same pass, sixteen bytes at a time with SSE2. It returns -1 on a CR so the caller, whose p it leaves untouched, falls back to the existing byte loop. This is better than keeping the separate CR memchr and only swapping in a vector LF count, because that would read every LF-only piece twice.

Each byte lane in the vector accumulator wraps after 255 hits. So the counting goes in rounds of at most 16 × 255 bytes, and the lanes are summed with a SAD after each round. The CR test is checked at the end of each round. A tail shorter than sixteen bytes, and any build without __SSE2__, go through a plain byte loop, so I need the emmintrin include behind the same guard. _mm_cvtsi128_si64 probably limits this to 64-bit targets, which deserves a look.

The test has to hit the round edge. With width 1, each line is two bytes, so 2040 lines fill one round exactly; 2039 and 2041 sit on either side of it. Forty thousand lines run across several rounds and blocks. Widths of 15 and 16 move LFs around the sixteen-byte lanes. I also want an end bound that drops the final LF. Finally, I want a CR placed at the start, the middle and the last byte of the file. Where that CR replaces an LF or lands just before one, the count is unchanged; otherwise it adds exactly one line. In every case the count must match CountLines.